The LZH compressor can now run its match search on a second thread ahead of the coding, for inputs of 64 KiB or more. The benchmark program cannot measure that path yet. It only times the one-thread encoder through the component, through plain buffers, against zlib, and the decoders. Add a benchmark case for the two-thread encoder on each corpus. It should also confirm that this encoder produces exactly the stream of the reference encoder. Times need to be comparable across all cases, because CPU time on the calling thread would understate a two-thread encoder.

The benchmark registers a set of cases for each corpus entry. The list covers LzhEncode through the component, LzhEncodeBuffers (the detail encoder driven straight from memory into a buffer sink), ZlibCompress9, and the decoders. Every case has a 0.5 s minimum time and millisecond units. The LzhEncodeBuffers case first checks that its stream matches the component's reference stream, and fails the benchmark if the two differ. That way a speed figure is never reported for output that is wrong. The new encoder path in lzh_pipeline.h, EncodeStreamAhead, has no such case.

I want a buffer-based driver like LzhEncodeBuffers that calls EncodeStreamAhead instead of EncodeStream. It takes different arguments. The reader is called as reader(byte, notes) and returns false at the end of input. It also receives a notes callback, which the component uses to report block reads to the caller's thread. A memory reader has nothing to report, so it ignores notes. The replay callback is then a no-op lambda that takes a uint32_t. I keep the same Tables, the same output sizing (input size plus a quarter plus 64), and the same BufferSink, so only the threading differs from LzhEncodeBuffers.

The benchmark function follows BM_LzhEncodeBuffers closely. It encodes once with TLZH to get the reference stream, then encodes once through the ahead driver and compares the two streams. After that it loops and reports bytes processed, the corpus label, and the ratio. The comparison matters most here. The ahead path runs the parse on another thread, so a handoff bug would most likely show up as a different stream, not as a crash. Checking against the one-thread component output catches that before any timing is taken. The component's tests probably pin down streams and progress points separately, but the benchmark should not depend on that.

The timing basis also has to change. Google Benchmark reports CPU time of the main thread by default. With the search on a worker thread, the main thread's CPU time would leave out most of the work and make the two-thread encoder look much faster than it is. So I switch to wall-clock time with UseRealTime. I apply it to every registered case, not just the new one, so all figures in a run share the same basis. The cost is that wall-clock figures are noisier on a loaded machine. The header comment should say so, and advise comparing figures only within one run.

In the component, the two-thread path is gated on SearchAhead and OriginalSize of kSearchAheadFrom (65536) or more. The benchmark driver bypasses that gate and always uses the ahead encoder, even on small corpus entries. That is acceptable for measuring the path. The header comment should still mention the 64 KiB threshold, so readers know what the component does on its own.

Beyond this file, the benchmark needs to include lzh/lzh_pipeline.h. The build target probably needs to link the thread library, if that is not already arranged, and that still needs a check. The new entry goes into the benches table right after LzhEncodeBuffers, so that the encoder rows sit together in the output.